The Unicode string suite only works in UTF-16 code units, so a plugin that counts, indexes, searches, erases or slices text can split a surrogate pair and corrupt characters outside the BMP. Callers need these operations counted in whole Unicode code points instead.

Today the suite's Insert, Append, Substring and the other operations take positions and counts in code units, because the host stores a string as a std::u16string. A caller that wants "the third character" or "the first five characters" has no way to get them without decoding surrogates itself. I shouldn't change what the existing members mean, since current callers depend on unit offsets. Instead I'll add separate character-counted entries for counting, getting a character as a uint32_t, finding, erasing and taking a substring. I'll put them at the end of the struct so the earlier members keep their places, and document the semantics in the header comment.

Edge cases: a stray surrogate counts as a character of its own. An index past the end returns kHostIndexErr, while a count that runs past the end just stops there. A find match that begins on the low half of a pair is not a character boundary and must be skipped. The host implementation has to provide these new entries and the C++ UnicodeString wrapper methods have to call them. Tests should cover an astral character's count and value, an erase that never leaves half a pair, a find that skips a mid-pair match, and the error for an out-of-range index.